The text slicing helpers (search, text-between-markers, text-before-marker, replace-all) assume GBK bytes. The site's pages, the flow's fixed texts and the regex layer are moving to UTF-8, and a GBK-aware scan misreads UTF-8. It can reject real hits or place them wrong, and the quote placeholder inside markers ("#引号") is only recognised in its GBK spelling. The existing helper names should work on UTF-8 text and return plain strings, including the quote-placeholder handling. Byte-for-byte GBK behaviour must stay available, under GBK-prefixed names such as `gbk_text_between`, for data that is still GBK.

Today every public helper here goes through `scan`, which is built for GBK. It treats any byte at or above 0x80 as a lead byte that swallows the byte after it. To decide whether a candidate lies on a character start, it walks back to a byte that cannot be a trailing byte and steps forward. `with_quotes` looks for `kQuoteMarker`, which is the GBK spelling of the placeholder, and the results come back as `GbkText`. Fed UTF-8, the pairing rule cuts characters in the wrong places. A correct hit can then be judged to sit inside a character and be skipped, and a UTF-8 placeholder in a marker is never found.

For UTF-8 I don't need any boundary tracking. The encoding synchronises itself, so a valid UTF-8 needle found in valid UTF-8 text can only begin where a character begins. The case-sensitive path can therefore be `text.find(wanted, from)`. The case-insensitive path folds only ASCII letters, as the GBK path does. I find the first byte with `memchr` and, when that byte is an ASCII letter, also its other case (xor 0x20), each within the range where the whole needle still fits. I take the nearer of the two candidates, compare the remaining bytes with `equal_folded`, and advance only the stream that produced the candidate. A non-letter first byte, including any byte of a multibyte character, has no second stream. If `from` lies past the last possible start, or the text is shorter than the needle, the search returns npos before touching memory. The scan assumes a non-empty needle. I still need to check that the shared entry point rejects an empty needle before it calls the scan, as it must do for the GBK scan too.

I don't want a second copy of the between/before/replace logic. I could convert UTF-8 to GBK at the edges and keep one implementation, but that costs a conversion on every page and cannot represent every character. Instead the search, replace, between and before bodies take the scan as a plain function pointer, and between also takes the quote placeholder. The public UTF-8 functions keep the old names and pass the UTF-8 scan and UTF-8 placeholder. The GBK twins get a `gbk_` prefix, pass `gbk_scan` and the GBK placeholder, and still return `GbkText`. `with_quotes` drops its early "not found" check, since replacing with no hit already returns an unchanged copy.

The results of these functions become `std::string`, and `space_text` follows suit. The header needs the new declarations. Every caller that relied on GBK semantics must move to the `gbk_` names or be confirmed to hold UTF-8 now. The fixed flow texts are becoming UTF-8 literals and the regex layer is compiling UTF-8 patterns, so callers slicing those will probably want the plain names. Converting the GBK results from `std::string` assumes `GbkText` can be built from one, which I still need to confirm.

The odd cases are invalid UTF-8 in the text and non-ASCII lead bytes. Invalid bytes are simply compared as bytes, so nothing crashes, but the character-start guarantee only holds when both text and marker are valid. Non-ASCII bytes must compare exactly under ignore-case, so `equal_folded` must fold ASCII letters only.

The fuzz target should run the same properties over both families: between is a substring, before is a prefix, a hit lies in range and matches exactly when case counts, and replacing a marker with itself changes nothing. For UTF-8 it should also assert that when text and marker are valid, a hit past position 1 never lands on a continuation byte. Unit tests should cover the UTF-8 quote placeholder and mixed-case ASCII matches.